The agent does not yet answer the file-integrity admin commands: reading, checking, updating, adding and deleting watched entries, reading and setting the check schedule, and reading and setting the list's change flag. Admin tools need these to work. A change made through the agent must not be lost when the log daemon or the set-up tool writes the list at the same time.

Today `kHandlers` binds command codes to handlers for accounts, log options, modules, the security DB and the audit log, but none for integrity. Dispatch probably looks codes up in this table, so `kCmdGetIntegrity` through `kCmdSetIntlistCflag` go unanswered. The fix is to include `admin/integrity_cmds.h` and add nine bindings to the table. I am not adding a separate switch, so these codes resolve the same way as every other command. I need to confirm the nine constants are distinct from the existing codes.

The handlers load, change and save the whole list and database, and so do the log daemon's periodic check and the set-up tool. The log daemon's check now holds `IntegrityLock` around that sequence, and the set-up tool takes it only after building its list, just before the save. I still need to check that the agent-side handlers take the lock too; without it, the last writer still wins. When `held()` is false, the code continues without the lock, so that case needs a look. Tests should confirm that each code reaches its handler. They should also confirm that an add made through the agent survives a concurrent set-up build or check.